The source is not laid out the way the project's formatter would lay it out. Short case labels are split from their return statements, and some long conditions run past the line limit. Reformatting the code the way the formatter wants means routine runs of the formatter stop producing unrelated churn in reviews. No behaviour may change.

In the DNS answer fuzz invariant helper, dnsAnswerFuzzInvariantsHold, the last of the grouped case labels for kDnsNoData, kDnsShortAnswer and kDnsFormatError sits on its own line above its return. The formatter's style puts a short case body on the same line as its label. The check on the lengths of r.text1 and r.text2 runs past the column limit, so its return false belongs on a continuation line. I am only re-wrapping these. The comparisons against 2 * size and size, the invariant that questions and records are empty, and the default returning false all stay exactly as they are.

The same formatter pass probably touches other files too: the socket helpers, the SMTP reply judging, and SharedString. I am not hand-tuning any of it. Formatting shouldn't alter any result, so the existing fuzz target and unit tests should still pass unchanged. A useful extra guard is a check that running the formatter over the tree leaves it untouched.